The product's types are being sorted into separate namespaces: connection results, connect settings, the command set and the recording front end go under `device`, while channel slots, channel time-outs and probe settings go under `net`. The core fault-injection tests still name these types unqualified, so they stop compiling once the types move. These tests check bounded waits, consistent state and recovery after a single fault, which is exactly what the reorganisation must not break. They need to build against the new layout and keep checking the same behaviour, with no test logic changed.

The fault test names its types bare. It holds a `ConnectResult` that starts as `Failed`, compares `tool.Connect()` against `ConnectResult::Connected`, and asks `tool.channel.IsOpen(Slot::MainSlot)` and `Slot::ConfigSlot`. The real-timeout case builds a `FaultTool` from default `ChannelTimeouts{}` and `ProbeSettings{}`. All of these resolved while the types sat together. Now `ConnectResult` belongs to `device`, and `Slot`, `ChannelTimeouts` and `ProbeSettings` belong to `net`, so the bare names probably no longer resolve from where this test lives.

The fault-tool header is already moving the same way. Its `Connect` overloads return `device::ConnectResult`. Its constructor takes `net::ChannelTimeouts` and `net::ProbeSettings`. Its members become `net::CommandChannel`, `device::RecordingFrontEnd` and `device::CommandSet`. The device tests also move out of the test namespace into `kestrel::device`. So this file has to use the same names the tool exposes.

I could add using-declarations at the top of the file and leave the body untouched, but I'm not doing that. The neighbouring tests write `net::Slot::MainSlot`, `device::ConnectResult::Failed`, `net::ProbeDevice` and `net::kProbeNoAnswer` in full. Matching them keeps every reference clear about which layer it comes from, and keeps this test from quietly depending on aliases. Qualifying makes two `ASSERT_EQ(tool.Connect(), ...) << PrintToString(...)` lines too long, so I break each one before the streamed message.

Nothing in the test's behaviour changes. The order stays the same: connect, or connect then read with periodic reading on. Then it checks that the main slot is open only when `c.connectedAfter` holds, that the config slot is never open, and that a failed read stops periodic reading. Recovery keeps its conditions: disconnect if the message is `kClosedByPeerText`, reconnect if `c.connectedAfter` does not hold or the main slot is closed, then read with `kStatusOk` and still counts expected. The real-timeout case still uses the product's default waits, now written as `net::ChannelTimeouts{}` and `net::ProbeSettings{}`. `kStatusOk`, `kStatusFail` and `Failed(read)` stay unqualified, and I'll need to confirm they still resolve after the move. `Strikes`, `kTimedOutText` and the parameter struct are local to this test, so I leave them alone.

Since this is a pure renaming, the existing parameterised cases are the check. The suite should build, and each case should give the same results as before: the same connected or failed outcome, the same slot states, the same messages, and the same bounded times. If any case starts behaving differently, the reorganisation has changed something real and needs a closer look.